Redefining a heater with htr_Define resets its thermostat to the initial state given in the call, and it does so every time. When the execution block runs again for a "!FINAL" parameter case, or a later solution of the same case, each heater that was already switched on by the temperatures gets switched back to its initial state. The thermostat state should count as part of the model's state, the same way the temperatures do. A heater that has already run should therefore keep its on/off state under its new parameters. A heater that has not run yet, or one whose model was restored to its start by an "!INITIAL" case, should start from the initial state of its latest definition. Statistics should still be left to htr_Reset.

Today htr_Define handles a new heater and a redefinition the same way. In transient mode it checks that initialState is 0 or 1 and writes it into thermostatState; otherwise it writes 0. It then always clears heaterOn and previousOn. A redefinition keeps the statistics and the last applied power, but it throws away the thermostat's state. This is wrong for a "!FINAL" case or a split run. Those continue from the temperatures the previous solution left, so the heater should continue from its switch state as well. The existing test RedefinitionKeepsStatisticsAndResolvesOnlyChangedStrings even asserts `on == 0` after a redefinition of a heater that ran.

My plan is to give the record two new fields. One holds the state the definition starts the heater in. The other is a flag that a solution's update sets once it has run the heater. The define call will always record the start state and validate it as it does now. It will overwrite thermostatState, heaterOn and previousOn only when the heater has not run. I could have ignored initialState on every redefinition instead, but that would break the case where a heater is defined twice before any step: the later initial state has to win. Keeping the flag on the record, instead of comparing against some global run counter, keeps the rule local to each heater.

The counterpart is an "!INITIAL" case, which restores the model to its start. For that I need a restart_heaters() that puts every heater back to its start state. It should be off, with applied and full power and the measured temperature at zero, and the running flag cleared, so that the next definition's initial state holds again. It must leave switches, onTime and dutyCycle alone for htr_Reset. It also has to reset the update module's own state, which probably needs a matching restart hook there. The update path must set running when it switches a heater, and the parameter-case driver has to call restart on "!INITIAL". Both of those still need checking. The header's comments on htr_Define need rewording too.

The new test should cover four things. First, a second definition before any step takes the newer initial state. Second, a redefinition after a step keeps `on == 1` and applies the new load. Third, a restart zeroes the state but keeps switches and onTime, and the heater then follows the latest initialState. Fourth, a restart followed by a new definition uses that definition's state. The old assertion in the statistics test changes to `on == 1`.